The table of expected allocation-failure messages in this test file is long and repetitive. Almost every row spells out the same "cannot get the memory of … bytes" sentence and the same "returned null" line by hand. That makes the table tedious to read, easy to mistype, and hard to check row by row. I want it shorter and easier to scan, with every row still expecting exactly the same output as today, byte for byte. Nearby test tables are being tightened the same way, so this one should match them.

Today kFailures has 24 rows. Each one names an allocating call (getmem, more, more_of_null, locked, copy_of_size, append_long), a request size, a second figure, and the full text the program should print. Most of those texts are built from the same pieces. There is an optional leading newline, then "cannot get the memory of X bytes\n", then either kEnd, "returned null\n", a fatal-error tail, or nothing when the row's flag is false. Only X changes from row to row, and the repetition hides it.

I plan to add a small helper that builds the repeated sentence from just the figure. I will also add a named constant for "returned null\n", declared next to kEnd. The figure has to be passed as text, not as an int, because the unit is part of what varies. Some rows say "1000", others "0 K", "2097151 K", "-5000" or "-2048". The program chooses between bytes and K, and the test must keep asserting that choice literally, not recompute it. If the helper took a number, it would have to copy the program's own rounding, and the test would stop checking anything.

Several pieces stay outside the helper on purpose. The leading "\n" appears on the getmem, locked and copy_of_size rows but not on the more and more_of_null rows, so it stays at the call site. The fatal tails do not follow the pattern. The 10000/10000 locked row expects "cannot get the memory of 10 K bytes" with no trailing newline. The 500 and -3 rows say "cannot get memory of …", without "the". "Faital error:" must keep its exact spelling, because that is what the program prints. The same goes for "cannot get memory\n" in the copy_of_size row and "can't get memory\n" in the append_long row. Folding any of these into the helper would change what is expected, so they stay as literal text.

Once each row is short, I can put two rows per line where they fit, as the neighbouring tables now do. The locked rows with fatal tails are still long, so they keep a line each. While packing, the locked 10000/INT_MAX row moves up beside the more_of_null row, ahead of the 10000/10000 row. Before I rely on that, I need to confirm that rows do not depend on running in the table's order. Each row probably runs in its own fresh setting, but I should check how the loop over kFailures runs a row before I reorder anything. If order does matter, that row has to stay where it is.

The Failure struct and the loop over the table do not change. Only how the expected strings are written changes. Every concatenation has a std::string on one side of its first +, lost(...) or kEnd, so the + operators still build strings and never add pointers. kEnd is a std::string defined before the table, so the new constant declared beside it is ready before the table is built.

The check that matters is that the table expects exactly what it did before. I will compare each rebuilt message against its old literal, especially the bytes-versus-K figures and the rows flagged false that have no ending. The row count must still be 24. The existing failure test, run unchanged, should then pass for every row, exactly as it does now.